When the link runs as a daemon with a log file and cannot start, for example because its web server port is already taken or the agent configuration file is missing, it exits and the reason is written only to its own log file. `systemctl status` and the journal show no reason. Warnings and errors should also go to standard error, exactly once each, as plain lines. Where standard error is the journal's stream, they should carry the journal's priority. A plate store under /tmp, which the service cannot see, should also be reported at start.

In daemon mode with `-l`, every line goes to the log file. When the API cannot bind its port, the process exits with status 1, and the reason, "web server could not be started on 127.0.0.1:<port>: …", is left in a file the operator may not think to open. The same happens when "Unable to find agent configuration file: …/ovrad.conf" is logged. The service manager captures standard error into the journal, and the journal is where someone running `systemctl status` looks. Today nothing useful reaches it.

I could print to standard error at each failure site, but that scatters the same text across the code and makes it easy to say something twice or forget a site. Copying the whole log to standard error would flood the journal with routine lines. It is better for the logger to have a standard-error level: lines at or above it go to standard error as well as to the file. The daemon sets that level to warnings in file mode. Setting it above the error level turns it off. The logger test pins that: an info line never appears, a warning and an error do, and an error logged after the level is raised does not.

Each such line has to be one plain line, because the journal splits on newlines. Embedded newlines become spaces and control characters are dropped, so "port\x1b[2J taken\nhere" arrives as "port[2J taken here". The prefix depends on where standard error goes. Normally it is "warning: " or "error: ". When JOURNAL_STREAM names the device and inode of standard error itself, it is the journal's priority, "<4>" or "<3>", so the journal records the right level instead of showing the text raw. A JOURNAL_STREAM that names some other stream, such as "1:2" when standard error was redirected, must fall back to the plain prefixes. So the check compares the variable with an fstat of descriptor 2, rather than trusting that the variable is present.

In the daemon test I start the link with its output captured in start.out. For the journal case I stat start.out and set JOURNAL_STREAM to its dev:ino. Otherwise I make sure the variable is unset, so the environment the tests run under cannot leak in. There are three cases. With the port held by a bound socket, the link exits with 1 and says "error: " plus the message exactly once. With the journal set up, it says "<3>" plus the message once. With the config removed, it says "warning: Unable to find … ovrad.conf" once, also exiting 1. In every case the log file still holds the text. Counting exactly one occurrence guards against the file-mode line and the new standard-error line both landing in the captured output.

The second need comes from confinement. The service has a /tmp of its own, so a store_plates_location under /tmp is written where no one else can see it. The config side reports such stores, and the defaults move to /var/lib/kestrova/plates and /var/lib/kestrova/video. In the daemon test I configure /tmp/kestrova-plates and expect the "is in a system temporary folder, which the link's service does not share" warning on standard error. The link must keep running: `wait(0)` returns -1. This is a warning, not a refusal to start.

While in this test file, I change the range-for over control characters in the console-filtering test to bind `const std::string&`. The current by-value loop variable copies each string and draws a compiler warning. Behaviour is unchanged.